The editor gives no notice when something about the loaded text's keywords needs the user's attention. A bar should appear above the source editor when that happens. The editor should give up the bar's height while it shows. The bar may come again once after a file's text is replaced.

Today the main window header declares the document, pages, source pane, live preview and the other owned parts, each with an accessor and a raw pointer member. Nothing lets the window show a notice about the text's keywords. On textReplaced, the window only moves the caret to the start. I want a keyword notice object that the main window owns. I forward-declare it, keep it in a member that starts as nullptr, and expose it through a reference accessor, as with sourcePane() and livePreview(). That way other code can reach it the same way it reaches the other parts.

The widget is built in buildControls from 编辑框1's document, the page settings and the client area. It has to exist before the textReplaced handler can call forgetShown, because the handler dereferences the member pointer unchecked. When shownChanged fires, I set the bar's height from heightForWidth for the editor's width. If that gives nothing, I fall back to sizeHint. The editor's rectangle shrinks by that height. I use fixed geometry because the editor already uses a fixed rect here rather than a layout. A test should check that the editor rect returns to its full size when the bar hides.